Today the VPN "download log" operation builds its bundle from wherever the log code finds the logs and timestamps it internally. The client-settings component never says which folder holds the logs. Each runtime or test should be able to say which program folder the bundle is made from, so that tests can keep their logs in a folder of their own.

Right now VpnClientSettings::downloadLog calls createLogBundle() with no arguments. The bundle's source folder and its time both come from inside the log code. That matches the pattern the rest of this code is leaving behind, where parts reach for shared globals. The runtime and the tests are moving to objects they build themselves, such as a Database made per instance. I want the program folder to be injected the same way. I will pass it into the constructor, store it as programFolder_, and hand it to createLogBundle together with std::chrono::system_clock::now(). Passing the time at the call keeps the bundle function deterministic for callers that give a fixed time.

The parameter goes before setAnalyticsAllowed, so it stays required and cannot be defaulted. Every construction has to be updated: ServiceRuntime passes folder_, and the test setups probably need their own folder too. The empty-path failure path still returns COPY_LOGS_FAILED. A test should check that the bundle comes from the given folder, and that a folder with no logs gives that error.